The ACARS decoder takes its netCDF store and reads the store's template only at construction, then retries each pass. If the process is briefly short of file descriptors or memory at those moments, the template dictionary stays empty and every directory pass logs "Unable to read template file", as if the configuration were broken. A template that lacks the variables an aircraft report needs is also accepted without complaint. Wanted: a passing shortage is waited out quietly, and the template is checked before it is used.

Today the constructor calls NetcdfPointData::getNetcdfPointData for _storeDir and fills _templateDict from readTemplateDict on the template's "tblBname" entries. processBufrDirectory asks NetcdfPointData::fetchAgain for the store, rereads the template if it got one, and returns with a PROBLEM log when _templateDict is still empty. Nothing tells a missing template from a process that simply could not open files at that moment. Nothing checks that the template holds tailNumber, timeObs, latitude, longitude, windDir and windSpeed with the netCDF types the writer expects.

The other decoders are moving to a shared fetchStore that takes a layout of required variables and types, and to a readTables hook. The flow probably calls that hook while a decoder waits for descriptors, so I follow the same pattern rather than keep fetchAgain and readTemplateDict here. I put the store fetch in one private takeStore. The constructor and readTables call it, and so does processBufrDirectory, but only while configurationWaits() is false. It overwrites _templateDict only when fetchStore reports that it read a template, so an earlier good dictionary survives a failed retry. The "Unable to read template file" log is likewise skipped while the configuration waits, since the shortage path probably reports itself. _storeDir must be set before the first takeStore, so the constructor now sets it just before that call.

A test should check three things. With descriptors exhausted when the decoder is built, no template problem is logged while it waits. Once descriptors return, readTables fills the dictionary. A template that lacks windSpeed, or declares it with the wrong type, is refused, and the decoder then keeps its earlier dictionary.